The `render` command draws the profile's heights, its placement mask and its placed features coloured by group. It cannot show the features that already stand on the TNT map, such as bushes or rocks placed in the editor. That makes it hard to judge a placement against what the map already holds. I want `render` to take a TNT map with `--map-features` and draw every real feature tile of that map in a neutral grey, beneath the placed features. This should work together with `--group`. The map file must be left untouched. If the map is missing or is not a valid TNT file, the command should fail with a clear message and write no picture.

The render test compares every pixel of the written PNG against an expected colour. That colour is the shaded height of the tile, which is replaced by the group colour where a placed feature of a shown group stands. The three existing cases cover no options, `--group 1`, and `--group 0 --layer features`. The picture code now has a way to carry map features: `PictureLayers` gains a `MapFeatures` pointer filled from `ReadMapFeatures`, and each such tile is drawn in `kMapFeatureColour` under the placed features. The CLI needs a `--map-features` option that reads a TNT file, extracts its features and passes them in. The test has to say exactly which tiles turn grey.

I build the map in the test with the TNT builder helpers rather than ship a fixture file. That way the feature positions sit right next to the expectations. The map is 12 by 10 with one feature name, "bush". Features go at x,y of 1,1, then 6,2, then 11,9. The helper seems to take x before y, because the expected pairs are written (y, x) as (1,1), (2,6) and (9,11). I also put a feature void at (3,3) and the index 1 at (4,3). Index 1 points past the single name, so neither is a real feature, and the test shows that neither turns grey. The map is smaller than the profile's 15-wide picture, so tiles beyond it simply keep their shading.

Order matters. The tile at row 2, column 6 lies under a placed feature of group 0. With all groups shown, that tile must keep group 0's colour. With `--group 1`, group 0's feature is hidden and the grey must show through. So in the expectation loop, grey is applied after shading and before the placed-feature override. That single tile pins down both the layering and the fact that `--group` does not hide map features. A separate layer or flag that lets map features cover placed ones would defeat the purpose, which is to compare new placements against existing ones.

Reading the map must not touch it. After all cases run, I check that the bytes of `map.tnt` still equal what was written. Render opens the map only to read it, and the check guards against a careless rewrite.

On failure the command must exit with status 1 and write no picture, which the existing failure test already checks per case. A missing file should give "strewmark-cli: cannot open the map <path>: no such file". A file too short to be a TNT should name the file and say that it is 3 bytes, shorter than a TNT header (64 bytes). For that second case I point `--map-features` at `bad.stmk`, which the failure test probably already creates as a 3-byte file. The two messages differ on purpose: one is about opening the file, the other about taking features from it. The CLI therefore has to pass the reader's own reason through rather than print a generic error. I also reflow the huge-map case so that all entries share one layout.

Other work follows from this. The option has to be parsed in the render command and its usage text updated. The include of `support/TntBuilder.h` joins the test, and `support/ProfileBytes.h` moves into sorted order. The existing assertions stay as they are: the two group colours still differ, and tile (5, 13) still shows the colour for tiles without height.